ProjectSession exposes setters for every slice of transient UI state (focus, selection, panels, pending slots, replay) straight off the session. Any caller can poke them. That makes the session's public surface sprawling and hides who is allowed to change what. Production code should read grouped state. Tests still need a deliberate, visible way to stage focus, selection and similar state.

Right now the menu-rules test sets focus and selection by calling setFocusID and setSelection directly on the ProjectSession. That only works because those setters are public members of the session. Reads elsewhere are moving to grouped accessors such as view(), panels() and dealing. Once the session's own setters stop being public, this test no longer builds.

Rather than friending each test, I'm routing staging through a single test-only entry point, SessionStage. Its view(session) returns the view state with its setters, and other helpers do the same for panels, dealing and replay. In this file that means including app/Session/SessionStage.h. Then the focus and selection calls go through SessionStage::view(*session), keeping the conditional focus and the first c.selected ids as the selection. The test's expectations about enabled menu states should not move at all. Matching edits are needed in the other tests that stage state. The same goes for the mutate-to-change and changeProjectInPlace-to-rewriteDeck renames.